When someone pastes into the profile message box on the LCC form, the hint that refuses the paste is a string written inline in the form. The other refusal hints now come from one shared place. This one should come from there too, so the wording stays consistent and is kept in one spot.

Today frmLCC::msgProfile_KeyDown watches for Ctrl+V and for Shift+Insert. For either one it calls ctx.mainWindow().showHint with a QStringLiteral that tells the user to import a profile through File > Import & Export > Import Profile. Alongside this, the number-paste refusal reason is moving into a shared header, RefusalReasons.h, under the name NumberPasteRefusedReason. EntryGuard now takes over from NumberPaste. A text kept inline in one form would drift from the shared set. So I'll include RefusalReasons.h and call ProfilePasteRefusedReason() in place of the literal.

The paste detection stays as it is, and so does the enterDown_ handling for Return. Only the source of the message changes. That helper probably has to exist in RefusalReasons with exactly the current wording, or the user-visible hint will change. A test should pin that text and check that both paste chords still bring up the hint, much like the NumberPasteRefusedReason check in the field-behaviours test.